The saver ignores monitors that are added or removed while it is running. When a monitor appears, it should get its own window and its own rain, matching what a run that started with both monitors would show. When a monitor goes away, its window should go too, and the rain on the primary monitor should keep running. Daemon and preview windows should follow size changes. The test client needs enough support to exercise all of this.

Right now the test client can create a top-level window only at the origin, and it has no way to resize one. To test that preview and daemon windows follow their parent's size, I need CreateWindow to accept a position (x and y, defaulting to 0 so existing callers keep working). I also need a Resize that calls XResizeWindow and then XSync, so the server has applied the new size by the time the call returns. On the saver side, the host is starting to watch the root and RandR, and to select Exposure. The tests can see the effect of that by polling pixels and the saver's windows.

SaverProgramTest::WaitForFrame already has that polling loop inline: it compares the window's pixels against an expected frame inside WaitUntil with a 30s limit. The new monitors test needs the same loop for a sub-area, namely the right half, where the added monitor's rain appears. So I am moving the loop into a shared WaitForArea(client, window, Geometry, expected) that returns the last FrameDiff. That lets a failure be described through Describe, instead of the caller only learning that it timed out. WaitForFrame then becomes a single call to it. The test should pin down three things: the added monitor's area matches the second frame of a two-monitor group run, the primary's area still matches its own frame, and deleting the monitor leaves exactly one saver window.